A scalar subquery that must not return more than one row copies its value through a custom aggregate once per outer row. I want it cheaper without changing any result. One row gives the item. No row gives Null, even when the item is computed or a constant. A second row is still the "at most one record" error.

Today `guardedSubquery` handles a plain single-item select by wrapping the item in `jet_single`. That aggregate counts rows, raises the error on the second row, and keeps a copy of the value, inline or on the heap. I plan to let SQLite's own count(*) do the counting and pick the item with a case: count(*) = 1 gives the item, count(*) = 0 gives Null, and anything else calls an error function on count(*). The argument keeps SQLite from treating that call as a constant. The error text should be shared with `jet_single`, and the function has to be registered and mentioned in the emitter header.

The tricky edge is no matching row. An aggregate over nothing still yields one row, and the bare item is evaluated against Nulls there. A column or arithmetic on a column comes out Null anyway, but a constant like 7 would wrongly come out 7. That is why the Null branch is explicit. The existing test only covers a bare column, so I am adding one with HPID * 10 + 1 and a constant 7. 分仓 should read 11 and 7, and 主仓 and 空仓 should read Null in both columns.